When the program writes a long value into a line edit, the edit opens scrolled to the end of the text. Examples are a path in the attachments dialog, the stock figures in the stock dialog, or a date picked from the calendar. The beginning is hidden, and the value looks cut off. This is most visible in the stock dialog, where the totals and normalised numbers are written back after calculating or leaving a field. Every value the program writes should appear from its first character, so the user reads it correctly.

In the stock dialog the code sets its edits directly with `setText`. This happens when the totals are computed, when a field is filled with `kZero` (whether empty, unparsable or after an exception), and in `Lascia` when a field's text is normalised on exit. `setText` leaves the cursor at the end of the text, and a `QLineEdit` scrolls its view to keep the cursor visible. So any text wider than the edit shows only its tail. The shared helper `ScriviTesto` in the controls module already exists to write a text whole past any typing limit. The fix is to make that helper also put the cursor at position 0, and to route every program write through it.

Setting the cursor inline at each call site would be repetitive and easy to forget. Centralising it means the stock dialog, the warehouse card, the attachments dialog, the tyre data and the scheduler all gain the behaviour at once, so the header rule can say every program write goes through `ScriviTesto`. An edit inside a `QComboBox` is the exception. There, picking an item leaves the cursor at the end, its items fit, and Backspace should delete from the end, so I leave those alone. `PortaFuoco` uses `selectAll`, which also leaves the cursor at the end. I switch it to a selection running from the end back to the start, so the cursor, and with it the view, stays on the first character while typing still replaces everything.

This file only needs the include for the controls header and the write calls swapped, and `Lascia` collapses to one line. A test helper should check that a too-long edit is drawn from its first character. It should fail if the text actually fits, so a test cannot pass trivially. Scenes should fill edits the way the real code does, for example the attachments scene via `ImpostaAllegati`.